The content tests only cover the task-based years 2021 to 2025. The tax years 2019 and 2020 also have to be served, as legacy years in which each year is a single bot chat divided into sections. The real-content tests do not know about these years, so nothing checks that their data loads correctly. The tests should require all seven years from 2019 to 2025. They should confirm that exactly the first two are legacy bot chats that are well formed. The home-office rule check should also reach 2020, which already had the flat rate.

Right now the real-content test gathers the year numbers into a set and expects exactly 2021 through 2025. The home-office test looks up the "days" node under the "homeoffice" task for every year and checks its maximum: 120 for years up to 2022 and 210 after that. After the legacy years 2019 and 2020 are loaded, the year list will be wrong. The home-office lookup will also break for them. A legacy year has no "homeoffice" task. Its tasks list holds the bot or bots, and its nodes belong to sections.

I will collect the years into a map from year to the content's legacy flag. That way a single equality check pins both the set of years and which of them are legacy, and I don't need a second loop. For each legacy year I assert the following. There is exactly one bot. Every section has an estimated_length above zero, because that number drives the progress display. Every node's section refers to a section the bot actually declares. The loader probably already rejects unknown section ids, but I'm not certain of that, and the test guards against it either way. I also check the "homeoffice" section: it should exist in 2020 and be absent in 2019, since the flat rate had not yet been introduced.

In the home-office test I skip years before 2020. For legacy years I look up the node as "homeoffice.days" inside the first bot, which assumes the legacy node ids carry the section as a prefix. The existing "year <= 2022 ? 120 : 210" expectation then covers 2020 as well. I am adding the year to the ASSERT_NE message so a failure shows which year has the missing node. The test also needs an include for map.